The live view asks the camera pipeline for frames at the size the window draws them, but only once a frame has already been painted. Until then, and for every frame in between, frames arrive at the camera's full size. MJPG cameras are hit hardest: each JPEG is decoded at full resolution before being scaled down to the pane. Frames should come at the drawn size from the very first one, for both raw and JPEG streams. They should also follow resizes, aspect-ratio changes and moves to a screen with a different pixel ratio. Stills must stay at the camera's full size.

Today `VideoWindow::UpdateScaleRequest(source)` works out the wanted size on the user-interface thread. It takes `TargetRect(source)` and `devicePixelRatioF()`, clears the request when the drawn size is at least the source in both dimensions, remembers the result in `m_requested`, and calls `m_scaleRequest` only when the size changes. It runs from `resizeEvent`, `SetKeepAspect`, `SetScaleRequest` and `paintEvent`. The source size comes from `SourceSize()` or from the frame being painted, so nothing sensible is asked for until a frame has reached the window. The renderer now puts a JPEG decoder ahead of the scaler and wants to settle the output size with the caps, on the streaming thread, before the first buffer. That means the window has to answer "what size do you want for a stream of this size?" from a thread that is not the GUI thread.

The answer cannot call `size()`, `devicePixelRatioF()` or `TargetRect` from the streaming thread. I will copy the pane size and pixel ratio into members under `m_lock` whenever they can change: on construction, on resize, and when painting notices a different ratio. A pure `WantedFrameSize(source)` then computes from those copies. It uses `LetterboxRect` against the kept pane size when `m_keepAspect` is set, or the pane size itself otherwise. It keeps the rule that an empty or not-smaller result means "no scaling". The stream size becomes a member set by a new static entry point, which the renderer calls when the caps are known. Like `PresentIfAlive`, it checks `LiveWindows()` under `LiveLock()` first, because the window may be gone by then.

The requests can now come from two threads, so they must reach the renderer in the order of the changes behind them. Otherwise a stale size from one thread could overwrite a newer one from the other. The simplest guarantee is to compute and call `m_scaleRequest` while holding `m_lock`, in one helper that every path goes through. `SetKeepAspect` writes `m_keepAspect` under the lock for the same reason. The helper does nothing while the stream size is still unknown. The lock order is `LiveLock` then `m_lock`, then whatever lock the renderer's sizer takes inside the callback. That callback must never reach back into the window, which I still need to confirm on the renderer side.

The `m_requested` de-duplication goes away from the window. The renderer's sizer already skips applying a size equal to the last one. Keeping a second copy here would also be wrong, because `SetScaleRequest` used to reset it to force a fresh request. Now it simply requests again under the lock.

In `paintEvent` I stop calling the request on every paint. The only thing painting can newly learn is a change of pixel ratio after a move between screens. So it compares `devicePixelRatioF()` with the kept ratio and refreshes geometry and the request only then. `TargetRect` still drives the actual drawing on the GUI thread, so drawing itself is unchanged.

Tests should pin down the following:
- Frames arrive at the drawn size for both YUY2 and MJPG at 1280 x 960.
- Frames follow resizes and the keep-aspect toggle.
- A pane larger than the camera gets full-size frames.
- The picture shown matches the pattern's colours within a tolerance that is looser for JPEG.
- A still from an MJPG camera is still the full 1280 x 960, even while the live view is reduced.